The speckled white background texture shows faint stripes instead of an even scatter of grey dots, and it looks a little too dark. It should look like uniform, random-looking paper grain, with slightly fewer light grey specks, and it must still come out exactly the same on every run.

Today `Texture` walks the pixmap row by row and feeds every pixel from a single linear congruential sequence. It starts from a fixed seed and takes `(state >> 16) % 100`. Below 28 the pixel gets light grey, 28 and 29 get darker grey, and everything else stays white. A plain LCG like this has lattice structure. When its output is laid out in raster order at a fixed row width, the correlation between neighbouring rows shows up as streaks. The existing comment already hopes the texture "tiles without a visible seam pattern", and a sequence like this cannot promise that. Changing the seed or the multiplier would only move the stripes around.

So I want to drop the running state and compute each pixel from its own coordinates. I'll mix `x` and `y` with two odd constants, then run a few xor-shift and multiply rounds, like a murmur-style finaliser, so the low bits are well mixed before the `% 100`. The result is still deterministic. It also no longer depends on the order the loop visits pixels, and a given pixel comes out the same whatever size `devicePixelRatio` makes the pixmap. While I'm here, I'll lower the light grey threshold to 22 and keep the darker band two wide, 22 to 23. The screenshot tour is getting a sheet that paints this texture into a patch alongside the other images. That gives a saved picture I can check for visible stripes, and two renders should probably match exactly.